With refined tracing, a thin stem drawn off a wide bar, as in a T shape, disappears when the stem is short enough to look like a thinning spur. Connecting the centre lines treats it as an artefact and drops it, so real drawing content is lost. Drawn stems should survive refined tracing as their own polyline beside the joined bar. The stem's end should sit on the bar's centre line, while genuine tiny spurs are still cleaned away.

When connect resolves a T junction today, resolveSpur joins the two wide strokes and then always drops the thin short branch, clearing its link and its free far end. For plain tracing that is right, because thinning grows spurs on bumps and specks at a stroke's edge. With refined centre lines, though, a real drawn stem of modest length meets the same width and length conditions and is thrown away. I don't want to loosen the spur test itself, since that would let artefacts back into plain output. Instead I gate the decision on refinedGaps_ being present. The branch counts as drawn when its length from the junction exceeds half the width of the strokes it meets plus the larger of twice its own width and a small fixed reach. Then the bar is still joined, but the spur member is released rather than deleted. Artefacts only reach about the half width and a little beyond, so they still go.

The unit test in the connect tests covers the plain and refined paths on synthetic polylines. Here I want an end-to-end trace. It draws a 6-pixel bar across a 180×80 raster and a 2-pixel stem hanging from it, traces with b_Refine, and expects exactly two polylines. The stem must be found at x ≈ 90.3 reaching down below y 14.5 in drawing coordinates. Its upper end must lie within 0.5 of the bar's centre line at 38.8, which is 79 − 40.2. That pins that the kept stem really meets the bar, not its edge. The tolerance also absorbs the ink's own centre at 38.5.